Test and benchmark code in several places writes JPEG files by calling libjpeg directly. The imaging tests' pattern helpers and the decoder benchmark each carry their own copy of the setup, the scanline loop and the memory handling, and other benchmark and test helpers repeat similar support code. Every copy has to be kept in step by hand, and each one pulls jpeglib.h into its file. I want one shared JPEG writer that all tests and benchmarks use. The encoding options the imaging tests depend on must still be available, and the files produced should not change in a way that matters to tests.

Today WriteJpeg in the imaging test helpers drives libjpeg itself. It sets up a compress struct with an in-memory destination. It picks one, three or four input components and the matching colour space from the grayscale and cmyk options, and switches to plain CMYK when asked. It sets quality, forces 1×1 sampling for fullChroma, and applies either the standard progression or, for manyScans, a hand-built scan list. That list has DC and then each AC band alone, first at Al 10 and refined down to 0. Each row is written by taking the first input_components bytes of every RGBA pixel. The decoder benchmark repeats the same setup in simpler form, with RGB, quality 90 and default subsampling.

A shared writer in the test-support library, next to the other helpers that are moving there such as the character error rate, removes the duplication. I make it take width, height, channel count, stride and a pixel pointer, not an RgbaImage. That way the benchmark can pass a packed three-channel buffer and the imaging helper can pass its four-channel pattern, with no conversion on either side. Passing 4 channels together with image.Stride() keeps today's behaviour: the writer reads only as many components per pixel as the options call for, which is the first one or three for gray or RGB, and all four for CMYK. The shared writer has to keep exactly that per-pixel selection and also honour the stride. JpegOptions moves with it, and the imaging header re-exports it through a using declaration, so existing tests still write JpegOptions unqualified.

Defaults need care. The old struct defaults fullChroma to true. The benchmark never forced 1×1 sampling, so it now has to set fullChroma to false explicitly to keep the library's camera-like subsampling, along with quality 90. The manyScans progression (grayscale only, by its old comment) and CMYK with the Adobe marker must come through unchanged, because the imaging tests probably lean on them for decoder edge cases.

Apart from the imaging helper, the benchmark's EncodeTestPicture becomes a fill of the packed pixel buffer followed by a single call to the writer. The direct jpeglib includes go away from both files, and the build needs these targets linked to the test-support library. The existing decoder tests should keep passing with identical pictures. It is also worth checking that grayscale, CMYK, progressive and manyScans outputs still decode to the expected pixels, and that a stride wider than width times channels is respected.